ContentCheck still offers a second way to merge another part of a table, from a bare digest plus a list of refused row hashes, and a public accessor for its expected digest. Nothing should need these any more. Drop the leftover surface so there is one clear way to combine table parts.

Today ContentCheck has two Merge overloads. One takes a ContentDigest and a vector of refused row hashes. It merges the digest into expected_ and calls Refused for each hash, which counts them in refused_. The other takes a whole ContentCheck, whose digest, by its own comment, already has its refused rows taken out. Expected() hands out expected_ directly. The two merges follow different rules about refused rows, so keeping both invites someone to feed a digest that has already been cleaned into the overload that takes hashes, or the reverse. Exposing Expected() lets callers reason about the digest outside the class's comparison.

I'll remove the digest overload from the header and its definition, and remove Expected(). Before that I still need to search the project, including tests and the bench tool, for remaining callers of either; the compiler will catch any I miss. Tests that merge parts should go through the ContentCheck overload only. They should still show that a part's refused rows stay out of the comparison after merging.